The small text helpers that the whole library leans on (lowercasing ASCII, trimming blanks, case-insensitive comparison, splitting, and the number and date conversions) are being given a new namespace as their home. Every caller still reaches them through the old qualifier, so those callers stop compiling. The connection code needs to call them under their new home: connection-string parsing, SET LANGUAGE handling, column lookup, change counting and RETURNING columns. Nothing users see should change. The same parsing, errors and case-insensitive matching must hold, and the build must stay free of a second name for the same helpers.

This file calls the shared helpers in several places, always qualified as util::. optionsFromConnectionString lowercases each key, and the journal mode value, with asciiLower. setLanguage trims the statement with trimBlanks before looking for the "set language " prefix, and trims again when it builds the error text for an unknown language. The public trim wraps trimBlanks, and startsWithNoCase compares the prefix with equalsNoCase. readColumns lowercases column names for its type map. noteChanges lowercases the statement to find "insert into ". returningColumns lowercases the table name before it asks the catalogue.

The helpers now live under base rather than util, so every one of these calls has to be requalified. The same sweep is going through the identity-insert code, the value and DateTime conversions, the recordset column lookup and the SQL function shims. The sweep probably also has to reach any file I have not yet opened that still writes util::. A project-wide search for "util::" is the way to be sure nothing is left behind.

One easy way out would be a namespace alias from util to base somewhere central, which would leave this file alone. I would rather not. It keeps two names for one set of functions indefinitely, new code would pick either at random, and the alias would hide any leftover caller instead of making it fail to compile. Adding using-declarations per file has the same drawback in a smaller form. A plain, mechanical requalification is noisy but easy to review, because each line changes only its qualifier.

The edge case I need to watch is name collisions with the word base. This file has no local called base, but other files do. columnInfoForDeclaredType and typeOfDeclared both declare a std::string base and use base:: in the same scope. The name before :: is looked up only among namespaces and types, so base:: should still reach the namespace even where a variable of that name is visible. It is still worth confirming that each of those sites compiles. Beyond that, none of the argument types change: string_view versus std::string, the char pointers from sqlite3_column_text, and the nullptr fallbacks to "" all stay as they are. The helpers' signatures are presumably the same under the new name, which the compiler will confirm.

Behaviour must stay identical. Connection strings must still accept "Data Source", "DataSource" or "Database" for the path in any case. An unknown journal mode must still be refused. SET LANGUAGE must still reject unknown languages with the same message and still step aside when it starts a multi-statement batch. Column, identity and RETURNING lookups must still ignore case.

For tests, the build itself is the main check. Beyond that, the existing tests for connection-string parsing, SET LANGUAGE, identity insert, Value::toBool and recordset field lookup by name should pass untouched. If anything is missing, I would add a test that opens a connection with a mixed-case journal mode key and value, and one that looks up a field with differently cased text. Those pin the case-insensitive paths that run through the renamed helpers.